When a download fails today, whatever was written stays on disk: the bytes before a full disk stopped it, a file whose checksum did not match, or a partial file that a bad resume reply broke. A release that gives no size can also keep writing until the disk is full. A failed download should leave no file behind, so that nothing half-written or corrupt is later taken for a paused download or an installer. A download without a known size should stop at a fixed cap, and also while a margin of the disk is still free.

Right now HttpDownload marks a full disk by calling mState.store(kDownloadFailed) as soon as installer.Close() fails. The comment says what was written stays, and AFullDiskEndsTheTransferAndKeepsTheBytesWritten checks that the first 30000 bytes remain. Verification failures keep the file too, since the parameterised verify test expects FileHolds(File(), body) in every case. Several hostile cases expect the 1000 resumed bytes, or some prefix, to survive a failure. I want every failed download to end with no file.

Storing kDownloadFailed in mState in the middle of the function is a problem once failure also means deleting. Other threads may read that state as final, and the tests do: they wait for the downloader to stop and then check that the file is gone. So I track the outcome in a member, mOutcome, while the work goes on. It is set to kDownloadRunning at the start, and VerifyReceived now runs only if mOutcome is still kDownloadRunning. The shared state should become failed only after cleanup. I could delete the file at each place that fails, but there are several such places (Close, verification, exceptions), and one outcome checked at the end is simpler. From the partial-file name the other tests use, downloads probably go to a separate partial file now, so a paused download can stay for the next run. Only a failure removes it. The rename, and how the installer-status table treats that file, still need a look.

A release without a size gets two bounds. The first is a cap, logged as "The release gives no size: {file} may take at most 200000 bytes, the cap for a release without a size". The second is free space. On an 8 MiB tmpfs, 5 % (419430 bytes) has to stay free, which is less than 1 GiB, so the margin is probably the smaller of the two. The log line ends " bytes) allows while 419430 bytes stay free". Both a body that runs until close and a Content-Length of 2^30 must fail before the disk fills.

Some edge cases change. When a resume with 1000 bytes already on disk gets a reply without Content-Range, or one too long, or with the wrong total, the earlier 1000 bytes go too. Those cases change from 1000 to kNoFile. Endless chunked or until-close bodies that hit a limit now leave no prefix. For checksums I add four cases: a body with one byte flipped at offset 20000, past the resumed prefix, both whole and after a resume; a body without a size that is too short; and one that is too long. Each logs "Bad checksum for {file}" and leaves nothing.

For the disk cases the hostile fixture needs a small tmpfs in the downloads folder. It records the free space at the start and downloads into that folder. Mounting a tmpfs can fail without privileges, so the test skips with the helper's problem text instead of failing. File paths in the checks, the log substitution and MakeData switch to the local file. MakeData now also gets the case's checksum in place of the empty string.

The tests should pin down four things. The state is kDownloadFailed and the file does not exist. The expected log line is there. On the small disk, "Could not write to" never appears, which shows the bound ended the transfer before the disk filled. And free space at the end equals free space at the start, which shows the file was deleted. The full-disk test is renamed AFullDiskEndsTheTransferAndDeletesTheFile and now checks that the file is gone, still with the same "Could not write to … (30000 bytes written)" log line. The verify test expects no file when the state is kDownloadFailed and keeps the content check otherwise.